Read-only connections that the list opens side by side each copy the same database pages into their own page cache, which wastes memory and duplicates work. Readers should share the operating system's cached pages of the file instead. Read-write connections should keep reading the file the way they do now.

Today Database::open sets a busy handler and, for interruptible or cancellable connections, a progress handler. It does nothing to how pages are read. So each connection, including the several read-only ones the list runs in parallel, fills its private page cache with copies of the same pages. Memory-mapping the file lets those pages be read in place from the system cache, which all the connections share. I apply it only when flags include SQLITE_OPEN_READONLY, because the window's read-write connection should keep plain reads.

The PRAGMA mmap_size value is set far above any archive. SQLite clamps it to its own compile-time limit, so I don't need to query that limit. I ignore the return value of sqlite3_exec: if mapping can't be set up, reads still work, just unshared. A test should open the same file twice. Read-only, PRAGMA mmap_size should report more than zero. Read-write, it should report zero.